The MINT module has two placement pre-checks, one for leveling delay chains and one for DQ groups. Both always report that placement is likely possible, and all they do besides is log a debug message saying the DQS-mode lookup is unavailable. They reject nothing and add noise and upkeep. Remove these dead checks, along with the LDC search-depth constant that nothing uses any more.

Right now `can_likely_place_ldc` ignores its location, cost and message arguments. It returns true early when `dqs_max_subbanks_span_in_group(FTK_DQS_MODE_INVALID)` is 1. Otherwise it asserts the cell type is LEVELING_DELAY_CHAIN, logs that `get_dqs_mode_of_dqsxn_group_cell` is not available, and returns true anyway. `can_likely_place_dq_group` does the same: a type assertion, the same debug message, then true. Neither can ever reject a location. The rule they were meant to apply depends on knowing the DQS mode of a group, and that lookup does not exist here. `FTK_MINT_LDC_SEARCH_DEPTH` is probably left over from the same unfinished work.

I'm deleting both functions and the constant rather than keeping them as stubs. A stub that always says yes makes it look as if the rule is enforced. If the DQS-mode query gets written later, the check can come back with real logic. `can_likely_place_dll` and its margins stay as they are. Other places still need a look: the declarations in the header, and any dispatch or registration that calls these methods by name or by cell type. Callers should treat a missing check as "likely placeable", which keeps behaviour the same. A test should show that LDC and DQ_GROUP placement results do not change, and that the "not available: skipped" debug line no longer appears.